When Qt's Japanese translation file qtbase_ja.qm cannot be loaded, the program starts silently, and the standard buttons appear in English. The inspector should be told at start-up, alongside the other start-up notices, so the English buttons do not look like a bug.

Today main calls installJapanese and ignores what it returns. The Station already gathers startupNotices_ and startupProblems_ during startUp() and presents them together, so the right place for this message is that same list. main is where the missing translation is known, so Station needs a small public entry for main to add a notice before startUp() runs. I'll add noticeAtStart, which appends to startupNotices_, and main calls it only when installJapanese returns false. The screens gallery is a different case: it exists to show the windows with Japanese buttons, so it should fail there instead of warning.

While I'm in Station, the two write-failure branches in startUp() repeat the same "name：reason" building. One private helper, problemIfNotWritten, can take the problem kind, the file label and the FileOutcome, and record an entry only on failure. A test should check that the notice shows up among the start-up notices, and that the settings and name-file failure texts stay unchanged.